Texts in tab headers and combo box items still show the language marker (a leading "|") when a window has no language component of its own. Captions and other property texts already lose that mark, so users see stray bars on tabs and list entries. The user interface should strip the mark from these texts everywhere it is installed.

Today the plain fallback, LangClientLoadedOrPlain, probably walks a window's widgets and clears the "|" mark only on texts stored as properties. Tab texts of a QTabWidget and item texts of a QComboBox are not properties, so they keep the mark. Windows without a language component, such as a freshly built options dialog, show "|Général" as a tab label. I don't want to teach every form about its tabs and items. Instead, InstallUserInterface will register a widget translation hook so that tab, item and header texts reach the language component. The plain fallback can then use the same route. The new langwidgets header carries that hook. The screenshot tool calls InstallUserInterface, and its start-up changes the working directory, so its output folder has to be made absolute first. It also gains an options-dialog shot that exercises exactly these tabs.

The test builds a bare form holding a tab widget and a combo box and calls LangClientLoadedOrPlain on it. It checks that a marked tab text and a marked item text come back without the bar. It also checks that an unmarked item like "Paysage" stays untouched. That guards against the stripping eating a first character that is not a mark.